When a version of a game, such as a clone or a regional set, has no picture of its own, the details pane shows none, even if its parent game or a sibling version has box art. The version should fall back to its game's picture, because a blank frame looks broken when a fitting image exists.

Right now `GamePictures::request` takes only the entry, the title and the box. It builds names with `PictureNames::forGame` and loads the first candidate it finds. If nothing matches, the result has a null image and the pane stays empty. I will add an optional list of the game's names, defaulting to empty so existing callers keep working. The worker tries those names only when the version's own search finds nothing and the job is not cancelled. That way the version's own art still wins, and a borrowed picture never hides it. `GamePicture` needs a flag so the pane can tell that the picture belongs to the game.

The cache key has to include the game names. Otherwise a result made without them would be served for a request that has them. `forget` then has to clear more than the keys that start with the entry. It must also clear keys where another version borrowed this entry's names, which means looking at the key lines from index 3 onward. Tests should check three things: own art wins over the game's art, the fallback sets the flag, and forgetting a parent drops its children's borrowed cache entries.